A page fetched from a public host can name further addresses, such as posters or follow-on list pages, on the local network, and those requests are allowed. Each is judged only by its own first peer. An address a page names should be judged as a redirect from that page's host.

Today the transfer guard treats each request's first peer as its origin. A public page's redirect into the local network is refused, but only within one exchange. Once the page's body names an address and a new ExchangeRequest starts, that request begins fresh. ExchangeRequest only carries originCountsAsPublic for tests, and ExchangeResult has no way to report where the response came from. I want the result to carry the peer it came from, as the guard judged it, so callers can hand it back on the requests that page names. I take it from guard.lastPeer rather than re-deriving it from the URL's host, because the host name could resolve differently later. When the guard is inactive, as through a proxy, the origin stays empty.

The request side gets a matching field. Empty keeps today's behaviour, where the first peer is the origin. A non-empty value seeds guard.originIp in CurlTransfer. The plumbing still has to reach callers: FetchPageOptions and FetchPageInetOptions, the poster and page fetchers, and a per-list-load record of page origins in the context. A test should cover three cases. A page counted as public naming a loopback address is refused. The same address with no namedFrom still loads. The origin comes back empty through a proxy.